When a yearly report is to be stored, the command asks the user to log on with the right to store yearly reports before it has checked the year, the slurry-water method option, or whether a report by the other method is allowed. If one of those checks then refuses, the user has typed credentials for nothing. The logon should come only after everything that can be refused without fetching data has passed.

Right now `Vorbereiten` reads the settings, loads the plant and then, when `e.Aktualisieren` is set, calls `Anmelden_mit_Recht` with `Recht::Jahresbericht_speichern`. Only after that does it run `Jahr_pruefen`, refuse `--gleitendes-minimum` for a pump station and call `jahr::Methode_pruefen`, throwing "wird nicht erstellt" if it returns false. So an invalid year or a refused method is reported only after an interactive logon. The comment above the function even lists the logon as part of the early checks, but it still comes before the checks that can fail cheaply.

I'm moving the logon to the end, just before `return e`, still guarded by `e.Aktualisieren`, and rewording the comment to match. I won't lift it out to the callers, because every caller needs it and this function exists to be the single place for them. `Methode_pruefen` receives `platz.dialoge`, so it may ask the user something, probably a confirmation. With this order that prompt comes before the logon, which seems right. The month command gets the same reordering around `Zum_Speichern_anmelden`. A test should check that a year outside the data window, or a refused method, throws without any logon prompt. It should also check that a valid run with `Aktualisieren` still logs on.